Checking a layout against a database should be guaranteed to change nothing, but a query that modifies data can still run and go unnoticed. A layout should also be checked for the fonts its texts need, so a missing font shows up before printing starts rather than midway through.

Today LayoutCheck::againstDatabase prepares and runs every query with its parameters and looks up each column the layout reads. The promise that it writes nothing rests only on the queries being SELECTs. A layout whose query is an UPDATE or DELETE would actually be executed by the check. I want the statements run inside a transaction that is always rolled back. A statement that returns no rows should count as a fault. The header comment should also advise opening the connection read-only where the driver allows it, with the transaction as the fallback guard.

Separately, the engine's fill now calls a fonts check before the first row and throws if anything is missing. I am adding a static fonts(layout) here. It covers conditional bold and italic and reports each fault at the first element that needs it. I am also putting the class into namespace zelvan::engine, matching the other engine files, so callers need a look. Tests should pin down that a DELETE is rolled back and reported, and that a missing italic variant is flagged once.